Every CLI subcommand that rejects a bad common option writes its own error message and returns the usage exit code by hand, and the prefixes and usage text differ slightly from command to command. Option errors should be reported through one shared path, keeping each command's existing message prefix and usage text.

In the import command, RunImport copies argv, calls CommonOptions::Extract, and on failure writes "strovan-cli: " plus the error and a newline to err, then returns kExitUsage. Other commands do the same job with small differences. Some prefix the message with "design:", "compile:" or "strovan-cli table:", and some add kUsage after the message. Keeping all these copies in step is tedious and they drift apart.

I'll route all of them through a single UsageError helper in command_line.h. It takes the stream, the message, optional usage text and an optional prefix. Because the prefix defaults to "strovan-cli", this file's call is just UsageError(err, error), and it needs the new include. The argument-count check and its "usage: strovan-cli import…" line stay as they are. A test should check that an unknown common option for import still prints "strovan-cli: <error>" with no usage text after it and still exits with kExitUsage.